Text fields in the declarative UI act as if the caret is always after the text and the selection is either everything or nothing. The arrow keys do nothing, Forward Delete takes nothing, and Delete always removes the last character. Copy takes the whole text. Undo brings back the text but not the selection. Return leaves nothing selected. Shift-Option-K's character (U+F8FF) cannot be typed. Tab does nothing when the window itself is first responder.

Fields should keep a real caret and selection, as an AppKit field editor does, so that tests and users can edit in the middle of a text.

Today ViewHost keeps one flag, `allSelected_`, and the editing code assumes the caret sits after the text. Here is what follows from that. `type` appends each character, or clears the text first when the flag is set. `editWithKey` erases `segmentText(after).back()` for Delete, and Forward Delete changes nothing. `copyText` puts the whole text on the pasteboard, and `pasteText` appends. `stepHistory` just sets the undone string and clears the flag. The arrows never reach any of this: `typesText` rejects U+F700 through U+F8FF, so they fall through to the key handlers. That same range also swallows U+F8FF, which is a real character that Shift-Option-K types. The range should end before U+F800.

I'll replace the flag with a `Caret` that holds the field's identity, the text it was left in and a `TextSelection`. The selection rules themselves are pure string arithmetic: inserting over a selection, deleting backward and forward, moving left and right, and going to the start or end. They belong in their own header next to the undo history, so the host only applies them. The important part of storing the text is stale selections. The app can set the bound text while the field is edited, and then an old range no longer means anything. `editedText` checks that the stored text still equals what the field shows. If it does not, it puts the caret after the text. I prefer this to trying to track the app's changes. A binding's owner may also keep something other than what it was given, such as a trimmed string. So `applyEdit` reads the binding back after setting it, and when the two differ it falls back to the caret at the end.

Every editing path should go through that one `applyEdit`. That covers typed keys, `type`, paste and cut. It sets the text, fixes the selection and records the edit, and when the text did not change it only moves the selection. The undo history then needs to store both the text and the selection on each side, so `recordEdit` takes `EditedText`. An undo can then select what typing replaced, and a redo can put the caret where the change left it. `stepHistory` sets that selection, and it also falls back to the caret at the end when the owner changed what was restored. `clearText` and `replaceText` record the state before as the whole text selected and the state after as the caret at the end, as a person's Select All and retype would leave them.

The arrows need care. Left and right move by one step and collapse a selection. Up goes to the start and Down to the end. With Option or Shift, the arrows mean word moves or extending the selection, which I'm not modelling. Those should return false so another handler can take them, rather than doing the wrong move. An arrow move ends the typing run, so the next keystroke is a separate undo step.

Several other behaviors change with this. `beginEditing` should put the caret after the text only when the field is newly edited, and leave a field that is already edited where its caret is. Return selects all when the field keeps the keyboard after its submit action runs, so I check `editingField()` again after the action. Tab into a field selects all of it, and that moves into a shared `tabInto` helper. The key-view-loop sort gets pulled out so that a new `editFieldAtEdge` can edit the first or last field when Tab reaches the window with no field edited. The panel change calls `selectKeyViewAtEdge`, and the hosting view's override of that probably forwards to `editFieldAtEdge`. I still need to confirm that. Copy and cut take only the selected substring.

Tests should pin down each of these cases:
- typing in the middle after Left
- Delete and Forward Delete at both edges and over a selection
- Up and Down
- Shift- and Option-arrows being passed on
- copy and cut of a partial selection
- paste at the caret
- undo restoring the replaced selection, and redo placing the caret
- the caret going to the end after the app sets the text, and after a trimming binding
- Return selecting all
- Tab from the window reaching the first field and Shift-Tab the last
- Shift-Option-K typing U+F8FF